The parameter-sheet tests carry long inline tables of expected row shapes. Each row is a hand-built list of field codes, some built by joining a shared fragment, and the file is hard to read and awkward to extend. Several data-driven tests also hold cases that repeat what neighbouring cases already check. I want the expected shapes for each requirement type and context kept as plain tabular data that can be read and edited without touching C++, loaded the same way the other test suites load theirs. I also want the duplicate cases dropped, so each remaining case checks something of its own.

Right now buildsTheRowsOfEachType_data builds every expected shape in code. A local `totals` list covers the shared "conoptval6:C conoperator:C conoptval1:E conoptval2:E" block, and types 20, 110, 120, 40, 40-in-context-112 and 50 concatenate it with a leading "conselobjIDs:P" and a tail of their own. The rest are written out in full. Every row is a type id, a context and a list of "field:kind" tokens, sometimes with a trailing "!" to mark a hidden row. That is a table, and a shared relative include ("../datafile.h") already exists that lets tests read tables from files. The sibling suites are switching to it as well, so this file should load its data the same way.

I'll put the rows in a tab-separated file next to the test and read it with dataRows(QFINDTESTDATA(...)). Column 0 becomes the row name, columns 1 and 2 are parsed with toInt() into typeId and context, and column 3 is split on single spaces into the shapes QStringList. Tabs have to be the column separator because a name like "40 textbooks hides exceptions and filters" contains spaces. Spaces work inside the shapes column because no token contains one. I'm not carrying the `totals` concatenation over: a flat file is easier to compare against real output when every row lists its full shape, even if that repeats the shared block. I could keep a code-side helper that expands a placeholder, but that would hide the real order of fields, and order is exactly what the test checks.

There are edge cases to watch. toInt() quietly returns 0 on bad text, and 0 is a real "unknown type" id elsewhere in this suite, so a typo in the file could turn into a confusing failure. The file must not contain blank lines or a trailing space in the shapes column, or split() will produce empty tokens. I still need to check how dataRows handles blank lines, comments and a missing file. If QFINDTESTDATA cannot find the file and the helper returns nothing, the test would pass with zero rows, so the helper or the build setup has to make sure the file is found at run time.

While I'm here I'll trim cases that add nothing. In the value test, "30 minimum" and "20 hidden minimum" check the same conoptval4 default of "0" that "80 flags" already checks. "70 practicums" and "90 operator" probably repeat the default-choice path that "40 total" and "90 all periods" cover. In the codes test, "40 textbooks", "130 yes/no" and "10 department by id" repeat list shapes covered by other rows. The last of these expects exactly the same list as "10 department: no curriculum". Three hint/text rows go the same way, and in unknownTypesAddNothing "15" and "x" probably add nothing beyond "0" and "140". I believe each dropped case is covered by one that stays, but that is my judgement, not something a run proves.

Nothing else in this file's logic changes. The test functions that consume the data are untouched, and the column names and types stay the same, so only the _data functions and the include change. The new data file has to be created with exactly the rows and token order that exist today, and it has to be reachable wherever the tests run, which probably means a look at how the build locates test data.

What the test should pin down after the move is the same as before: for each type and context, the exact ordered list of fields, their kinds, and which ones are hidden. The simplest check is that the data function yields the same row names and values as the inline version did, with no rows lost in the move.